The report command has no way to show a budget. The windows can now keep spending limits per 節, month and year and warn when a day's stakes pass them. From the command line, though, I cannot see how much was staked against a limit, or which periods went over.

I want `report budget` to print the stake and limit for each 節, month and the year. It should take the limits in whole yen and the year whose calendar the 節 are counted in. Bad values should be usage errors, and the budget options should be refused for every other kind.

Today parseArgs knows --dir, --from and --to, plus one kind name. Anything else starting with a dash is "知らないオプションです". yearReport sends Tickets to its own writer and every other kind through yearKindReport, which takes only the kind, ledger, tickets, dimensions and period. That signature cannot carry limits, which is why the budget case there can only build a report with empty BudgetLimits. To give budget real limits from the command line, the request has to carry them, and yearReport has to call budgetReport itself.

So Request gets the three limits, an optional year and a budgetGiven flag. yearReport handles Budget next to Tickets and passes request.limits and request.year to budgetReport. When --year is absent the year stays nullopt, and budgetReport presumably falls back to the guessed year, as the usage text says.

I could widen yearKindReport to take limits, but only one kind would use them, so that would clutter every other call. I could also read the limits the windows store for the data directory, but that ties the command to the GUI's storage. Explicit flags are clearer. The usage text gains two lines naming --limit-setsu, --limit-month, --limit-year and --year.

For parsing, I put the budget options in a helper, budgetOption, rather than growing the loop in parseArgs. It reports three outcomes. nullopt means the argument is not a budget option. An empty string means it was taken. A message means it was wrong. Values go through optionValue, so both "--x=v" and "--x v" work, and a missing value is an error. wholeNumber parses the whole text into int32 with from_chars and rejects:
- leftover text, which catches "10.5";
- overflow, where 2147483648 comes back as out of range;
- anything below zero, since "-1" does parse as a signed number.
A limit of 0 is allowed. --year must lie from 1 to 9999, or the error is "--year は西暦で指定します". The four new names also join the list that refuses a second occurrence, so "--limit-month は一度だけ指定します" comes for free.

After the loop, if any budget option was seen and the kind is not Budget, parsing fails with "--limit-… と --year は budget にだけ使えます". This check sits after the existing --from/--to check, which already dereferences request.kind, so I rely on the kind having been checked present there too; that still needs a look. budgetGiven is set even when a value is bad, but the bad value already returns its own error first, so that does no harm. --from with budget should fail through the existing "には使えません" path, probably because budget is not among the kinds that take a period.

The tests should pin down each of these:
- a limit given with another kind;
- a negative limit, a fractional limit and an out-of-range limit, each naming its option;
- a repeated limit;
- year 0;
- a period given with budget.
Each should exit with code 2 and show the usage. A passing case should run budget with all three limits and a --year, and check that the 節 follow that year's calendar.